Morvel compares genomes only as linear gene orders. Circular genomes, such as chloroplast or mitochondrial ones, written from different starting points or strands come out as wrongly different. Users need a way to name a gene, as `--circular GENE`, so that every genome is read as circular and compared from that gene in forward orientation. A missing or empty gene name should be reported clearly and at once.

Today `getoptions` knows only `--file`, `--distance` and `--help`. `morvel_main` reads the genomes and compares every pair exactly as written, so a rotated or mirrored copy of a circular genome gets a nonzero distance. I want a long-only option that takes a gene name. I give it no short letter but a return code of 256 plus 'c', which can never clash with a character. It sets `opts.circular` and `opts.circular_gene` in the `options` struct. An empty argument fails with its own message at once, not after the whole file has been read.

After the check for an empty genome list, I call `normalize_circular` before the comparison loop. It rotates each genome to start with that gene, mirroring first when the gene is reversed. It then renumbers genes by first occurrence, so the result matches a file written from that gene. If the name is not in `nmap`, the call fails and reports the gene and the file. The header comment and `options` need updating too. Tests should pin down that rotated and mirrored copies give distance zero, that an unknown gene name fails, and that an empty `--circular` argument fails before the file is read.